The configuration test's table of faulty IPC config contents has grown cases that overlap others already exercising the same fault message. The table should be trimmed to one representative per distinct fault, so the test stays readable and each remaining case clearly earns its place. Every fault it covers today must still be covered.

The table in SocketPathsAreResolvedUnderTheRootAndEveryFaultNamesTheFi… pairs config contents with the expected message fragment. Two entries duplicate coverage. The empty string expecting "is not valid JSON" sits beside a trailing-comma object and a duplicate-key object that expect the same text. The "unix-abstract:tarv" entry expecting "only Unix socket endpoints" sits beside "localhost:50051", "unix:run/a.sock" and "unix:", which expect the same text. Dropping these two leaves each message still asserted, including the unreadable file, the missing 'BoardControl' entry, the non-object root, the non-string entry and the over-long path.

I am only removing rows, not rewriting the loop or the parser, so whatever the reader does with an empty file or an abstract-namespace endpoint stays as it is; I make no new claim about those inputs here. The other test file is being pruned alongside, losing CStatuses and the long Daemon lifecycle test, so I should afterwards check that no remaining test still depends on those.